The test helper that runs a built console program as a child process hard-codes everything around the command. The environment is always AURO_STATS=0 LANGUAGE= LC_ALL=C.UTF-8, and standard input always comes from /dev/null. Tests cannot feed a program input from a file, and cannot run a program with a different environment. A console program that hangs blocks the whole test run. We want each test to be able to choose its environment and input file, and to keep a common, time-limited console setup available.

Right now RunTool builds one shell line. It changes into the machine root, sets AURO_MACHINE_ROOT, adds the fixed AURO_STATS=0 LANGUAGE= LC_ALL=C.UTF-8, runs the program from AURO_BIN_DIR, and redirects stdin from /dev/null and stderr into stdout before reading the pipe. Because the environment and input are baked in, any test that needs another locale, a wrapper, or scripted answers on stdin has no way to get them.

I'll add two defaulted parameters. The first is an env prefix string placed before the program path, so it can carry NAME=value pairs or even a wrapper like timeout. The second is an input file path, quoted like machineRoot and defaulting to /dev/null. The environment the console tests used before moves into a shared constant, kConsoleEnv, so callers don't copy it around. The constant sets AURO_STATS=0, LANG=C.UTF-8 with LC_ALL and LANGUAGE empty, and `timeout 120` so a hung program ends on its own. The earlier LC_ALL=C.UTF-8 was probably meant to give the same Chinese-text setup, but a test should confirm that the output is unchanged.

With an empty env, a call now gets no AURO_STATS=0 and no locale settings at all. Callers that want the old behaviour must pass kConsoleEnv explicitly; the auro-cli helper in the game-care test will. The command-line test's callers still need a look to decide whether they pass it too.

While I'm here, I'll rename the namespace to toolstest and update the using-declarations. A test should pin down that output and exit codes stay as before under kConsoleEnv, and that input from a file reaches the program.